When a profile is exported to a file, the main window never learns that it happened, so the user gets no confirmation in the status area the way they do for other finished actions. After a successful export, the window should be told that a profile was exported, along with the file name that was written (for example "mine.ini"). When the chosen file cannot be used and the user is shown an error, nothing should be reported as done, because nothing was.

Today the profile file dialogs run the export. They add ".ini" to a bare name, write the file, and the tests check the sections it contains. A successful export shows no sign to the window that owns the dialogs. The window seems to have a status-note mechanism built around skin::StatusNote and skin::DoneAction, so I would rather feed that than add a second way of showing messages. What's missing is a path from the dialogs back to whoever shows those notes.

I plan to give the dialogs an optional callback, set through a setter taking a std::function over const skin::StatusNote&. It gets called once after the file is written, with DoneAction::ProfileExported, a count of 0, and the file name only ("mine.ini", not the full path). Injecting a callback keeps the dialogs independent of the window and easy to test. Having the dialogs reach into the window directly would make them harder to exercise in isolation. If no teller is set, the dialogs have to skip the call rather than crash. The window or whatever builds the dialogs then needs to set the teller and route notes to its status display. That wiring still needs a look. StatusNote probably also needs equality comparison so a vector of notes can be compared in a test.

The tests should pin two things. The export test should check that exactly one note is delivered and that it is exactly {ProfileExported, 0, "mine.ini"}. The unusable-file test should check that, across every failure case where a message box is shown and the settings and file stay untouched, the teller is never called.